The device info reply over MQTT today reports firmware version, hardware ID and hardware version as plain text even when reading them from the board failed at start-up. A failed read should show as null. Otherwise clients take a made-up or default value, such as "0.0.0", for the board's real identity.

Right now deviceInfoGet fills three local strings through manager->firmwareVersionGet, hardwareIDGet and hardwareVersionGet. It ignores their return codes and always puts the strings into the JSON. That used to be harmless, because those getters always returned Ok. Now the Manager keeps each identity read's result and returns the translated error when a read failed, leaving the out-parameter unchanged. So the adaptor has to check the code. If it doesn't, a failed item shows up as an empty string instead of null.

All three getters have the same signature, so I'll add a small lambda that takes a member-function pointer and returns json(text) on ErrorCode::Ok and json() (null) otherwise. That beats repeating three if-blocks. The overall result stays {true, ...}, since one missing item shouldn't fail the whole query. The test should force the hardware-version read to fail at open. It then checks that hardwareVersion is null while firmwareVersion still reads "1.2.3".